The core energy and layered core tests have grown repetitive. Several small tests re-check facts that a neighbouring test already pins down: the total core energy as the sum of its parts, hotter-than-surface thermal energy, a separate weak-gravity test that repeats the quadrature comparison, and a cooling test that walks a state through two calls. The suite should be shorter and easier to read while still covering the same behaviour. That means the expansion-coefficient caps, the uniform-sphere limits, the thermal integral on both sides of the series switch, surface clamping, and luminosities that conserve energy and reject a zero time step.

The energy tests currently run six cases. ExpansionCoefficients checks the expansion coefficients at 1e13, the power law at 1e10, the cap thresholds and NaN input. The uniform-sphere test checks the gravitational energy twice, once against -2.24e39 and once against the exact -0.6 G M²/R. It then checks the central pressure and that Ecore equals EgravCore plus EthermCore. The thermal test loops over five cases, comparing against the quadrature and exp(q) for Tcentral, and asserts EthermCore exceeds c M Tb. WeakGravityLimit is separate. It covers 1 + 2q/5, a second quadrature check, and two radii placed at q = 0.999e-3 and 1.001e-3 with a loose 3e-7 tolerance. The layered core tests have the same habit of small tests that could sit together.

Much of this is implied by something stronger. If EthermCore matches the quadrature, it is above c M Tb. Ecore as a plain sum is checked indirectly once the cooling test compares Lcoolcore·dt with the drop in Ecore. So I fold things together. The cap thresholds move into the thermal test, because they set the adiabatic profile it integrates, and a comment says so. The two series-switch radii become extra rows in the main loop, built by a small lambda Rq for pure rock at 1e13. The 1 + 0.4q limit stays as one closing assertion. I drop the 9e8, 5 Earth-mass row. The 0.6 G M²/R and Ecore-sum checks go, and so does Tcentral in the clamping test, since Tcentral is already tied to exp(q) in the loop.

Folding the switch cases into the loop changes their tolerance. Near q = 1e-3 the loop's max(1e-9, 2e-10/q) gives about 2e-7, tighter than the old 3e-7. The comment puts the closed form's error at about 1.3e-10/q, roughly 1.3e-7 there, so the 1.001e-3 side should pass. The series side at 0.999e-3 must also be within 2e-7. I'll confirm both rather than assume. Some coverage is lost: the direct alpha checks at 1e13, 1e10 and NaN. The clamping test still feeds NaN pressure through calcecore, but that exercises clamping to one, not alpha(NaN) itself.

The cooling test now does a single state-based step. The old energies come from one calcecore call and the new ones from a slightly smaller, cooler core. The envelope internal energy goes to -1e39 with the old value left at its default, so Lintenv·dt should equal 1e39. That relies on PlanetState's old fields starting at zero, which needs a look. The "nothing changed" zero case and the dt = 0 throw go through a form of lcorecool that takes the energies and dt as plain values and returns the luminosities. I need to make sure that form exists, check its parameter order against the calls, and confirm it throws FatalError the same way the state version does.

There are small syntax points too. The clamping loop's initializer list can drop the repeated std::pair after the first element, since the list type is deduced from it, and NAN reads better than std::nan(""). The layered core tuple list works the same way. The layered tests get the same treatment: the high-pressure iron density, the small-body cases and the external-pressure case merge into an analytic-limits test.

What the trimmed suite must still pin is this. The caps switch on near 7.8e9 and 1.8e11, and EthermCore matches the profile integral on both sides of q = 1e-3. The weak-gravity ratio is 1 + 2q/5, and the central pressure matches the hydrostatic uniform sphere. Surface T and P below one behave like one, and a zero radius throws. Cooling luminosities are positive, Lcoolcore·dt equals the energy lost, nothing changing gives zero, and dt = 0 throws.